Several test fixtures each repeat the same scaffolding: make a per-test temporary folder, point WINEPREFIX at a missing "no-wine" path inside it, and undo both afterwards. The duplicated copies invite drift. Each fixture should get this isolated program folder from one shared place instead.

Right now MainWindowTest builds its folder under the temp directory, named with a "bremora-window-" prefix and the current test name. It clears and recreates that folder and sets WINEPREFIX to a "no-wine" path inside it. TearDown unsets the variable and removes the folder. ReportMenuTest, UiView32WindowTest, UiView32BridgeTest, DayRestart and ProbeWindowsTest carry near-identical copies that differ only in the prefix. I want a shared base fixture that owns the `folder` member and this setup and teardown, and I will derive each fixture from it.

After the switch, MainWindowTest's SetUp calls the base SetUp first and then writes bremora.ini with COMMS=NONE. That write needs the folder to exist already. MainWindowTest no longer needs a TearDown of its own. Fixtures that must reset a window or socket first keep their TearDown and call the base one at the end, so the objects go away before the folder does. The per-fixture prefixes disappear. That looks harmless, but it is worth checking that two binaries running the same test name at once cannot share a folder. The existing tests should pass unchanged.